The clock window keeps drawing frames while it is hidden: its redraw timer fires and paints a layered window nobody can see. That is wasted work for a widget that often sits hidden behind the calendar. It should draw nothing at all while hidden, however it was hidden: through the clock's own show call, or directly on the window as the calendar's placement does. When it is shown again, it should draw a fresh frame at once rather than show a stale one, and then keep redrawing as before.

Today Create draws a first frame, shows the window and sets the redraw timer, and the timer handler calls Redraw unconditionally. Nothing ever stops the timer, so a hidden clock keeps composing the face and painting the back buffer every period. A setting such as alpha, if it redraws, probably paints at once whether or not anyone can see it. When the window reappears, what shows first is whatever the last hidden frame was.

I want the timer to run only while the window is visible. Tying this to the clock's Show method alone would be the obvious place, but the calendar's placement hides and shows the window through SetWindowPos directly, so that path would slip past. I'll handle WM_WINDOWPOSCHANGED in the layer surface instead: SWP_SHOWWINDOW starts redrawing, which draws a frame immediately and sets the timer, and SWP_HIDEWINDOW kills the timer. ShowWindow ends up there too, so both routes are covered. Create then only needs to show the window, since showing draws the first frame and starts the timer. Redraw becomes "draw if visible", with the actual painting moved into a private DrawFrame, so any other caller asking for a redraw while hidden just has the change kept for the next frame.

To test this I need a count of frames actually pushed to the screen, exposed from the layer window and passed through the clock as FramesShown. The test hides the clock both ways, changes the alpha, pumps for longer than two periods and expects the count unchanged. On showing it expects exactly one more frame at once, then further frames from the timer.